Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, continuation indents are inconsistent, a template declaration is split where the rest of the code keeps it on one line, and trailing comments in a test struct are aligned differently from the others. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace changes. The files should be brought back to what the formatter produces. Behaviour must not change, and every user-facing message must keep exactly the same text, since tests compare those messages verbatim.

The file holds the station-settings helpers: `Refuse`, `OpenSharedSettings`, `LocatorPosition`, `CheckPosition` and `CheckServerUrl`. Several statements are each written on a single long line. These include the `std::make_unique<QSettings>` call with both `corvane-telemetry` literals, the `pairs` table of locator steps, and several of the `return Refuse<...>(why, QStringLiteral(...))` calls. Those lines run past the column limit the formatter enforces. The template `Refuse` also puts `template <typename T>` on its own line, while the formatter's style keeps a short template declaration on the same line as the function. The logic is fine. Only the layout has drifted, probably because these lines were edited by hand without running the formatter afterwards.

I want to run the formatter (probably clang-format with the project's existing configuration) over the affected files rather than wrap lines by hand. Hand-wrapping would fix the length but could still disagree with the tool on where to break and how far to indent. The next automatic run would then reflow the lines again, and the noise I am trying to remove would come back. Letting the tool decide gives some breaks that look a little odd. One example is `Refuse<QUrl>(` with `why,` pushed to the next line when the arguments don't fit after the open parenthesis. I accept those, because they are stable.

The main thing to guard is the message text. Several refusals are already split into adjacent string literals inside `QStringLiteral`, such as the "Not a locator (JN49 or JN49fr) nor " text continuing with "latitude,longitude in degrees...", and the "Give latitude,longitude in decimal degrees with a " text continuing with "point (...)". The formatter only moves these fragments to new lines. It does not rejoin or resplit them. The compiler still concatenates them, and the trailing space at the end of each first fragment has to survive unchanged. The `.arg(scheme)` on the "Only http, https and file URLs are used (not %1)." message must stay attached to the literal. Conditions such as `std::abs(*lat) > 90`, `std::abs(*lon) > 180` and the checks on the `file` scheme are not touched. Only the `if` body moves to its own line where the statement got too long.

The same drift shows up elsewhere, so I reformat those files together. In the uploader tests, the comments after the `AnswerCase` fields need to line up at one column. The `QTest::qWaitFor` lambda and the `BadRequest` and `ServerError` cases get wrapped. In the settings tests, the `DegreesWanted` and `NoLocator` constants, a few `PositionCase` entries and the long `UrlCase` entries get broken up. The proxy helper has an oddly deep continuation in `ProxyFromUrl` that folds back onto one line. Its long `type` line and the `setHeader` call in `ShareRequest` also get wrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The tests deserve the same care as the code. `DegreesWanted`, `NoLocator` and the expected messages in the URL cases must keep their exact text after rewrapping. The raw string literals in the `BadRequest` case must stay byte-for-byte the same, escaped quotes included. Otherwise a formatting-only change would turn into a real test change.

For verification, no new test is needed, because nothing observable changes. The existing position and URL cases already check every refusal message verbatim, and the answer cases check the queue rows and uploader messages, so they should pass unchanged. What should also hold afterwards is that running the formatter in check mode over the sources reports nothing. That keeps the tree from drifting again.